Saving the object-state file blocks the main window while it writes, so a slow or stuck disk freezes the router. When a save fails, the operator gets one error box and after that nothing tells them the state on disk is stale. A termination signal such as SIGTERM or SIGHUP ends the program without the exit's save. I want saves written off the main thread, and the exit's save always finished before shutdown continues. While the state is unsaved, the status bar should say so. A termination signal should close the program the way the Exit menu does, even with a modal box open.

Right now the event log's idle callback, FormClose and the operator's save all reach ::WriteStates through WriteStates, and the first two are gated on !StatesNotLoaded. That write runs on the main thread, with the settings, the object list and a hooks bundle that includes BringToFront for the error path. Whatever the disk does, the UI waits for it. The failure handling sits inside that one call, so the form has no standing knowledge of whether the last save went through. The status text from EventLog->OnStatus goes straight into the status bar panel.

I'll split the save into two steps. TakeStatesSnapshot runs on the main thread, because the object list and settings belong to it. The snapshot then goes to a writer that works on its own thread and reports back through Writer.OnWritten. A saver object holds the policy in between. The callers ask Saver.Save for a reason: scIdle from the event log, scOperator from WriteStates, and scExit or scSignalExit from FormClose. The saver is wired to the form through callbacks: Write, WaitWritten, PrintMessage, ShowWriteError, ConfirmReplaceUnread and OnUnsavedChanged. That keeps it testable without a window. The error box moves into ShowWriteError, and it brings the window forward first, so the BringToFront hook is no longer needed in StatesHooks. The StatesNotLoaded gate becomes a question to the operator about replacing a file that could not be read at start-up. The details of that policy still need a careful look in the saver itself.

PrintMessage now tells the saver about a change. The saver's own log lines must not count as changes, or a failed save would log a line that marks the state dirty and loops. So its PrintMessage goes to EventLog directly. The status text is kept in statusText_, and ShowStatusText prepends StatesUnsavedNote while Saver.Unsaved(). The saver calls it again whenever that flag flips. WaitForSaves lets the tests keep saves synchronous by default and turn that off to watch the threading.

At the exit, FormClose saves and then calls Saver.Stop() so nothing writes after the final save. The exit's save has to land on disk before the event log closes. I expect the saver to wait through WaitWritten for exit reasons, and the test should check that rather than assume it.

Signals come in through ExitOnSignal. The std::exchange on exitBySignal_ makes a second signal a no-op. It logs "CH: <name> received - exiting" and hands off to FinishExitOnSignal. I can't just call ExitMenuItemClick from wherever the signal lands. If a modal box is open, closing the form from inside that box's nested loop leaves the form undestroyed and holds the save back. So it rejects a QDialog, or closes any other modal widget. Then, while a modal existed, FirstShow is still set, or the thread's loopLevel() is above 1, it re-arms itself with a 10 ms single-shot timer. Once the main loop is the only one left, it exits as the menu does. If Application has already terminated, it stops retrying.

The tests should pin several things down. A SIGTERM with and without an open password box gives exactly one close, and nothing closes from inside the box's loop. The state file changes, exactly one "received - exiting" line appears, the last log line is "CH: Gelvorant is closed", and a following SIGHUP changes nothing. With file operations held, an ordinary save does not block, and the exit's save is still on disk before the exit goes on. On a full disk the box appears once and the status bar starts with the unsaved note. Freeing the disk lets a retry save, and filling it again brings the box back on the next change.